Several source and test files do not match what the formatter now produces under the project's wider line limit. Short lambdas and calls are split over several lines, one function body sits on its own lines, and argument lists are wrapped early. Running the formatter over the tree therefore rewrites files that nobody has touched, which adds noise to reviews and fails any format check. The files should be brought to the formatter's output, and every test that depends on line numbers should still pass afterwards.

This is a layout change, and behaviour must not move. In the fatal-error tests, fail_from_a_named_function, the lambdas passed to fail_in_child, and the "<unnamed>" case entry are each spread over several lines although they would fit on one. The formatter joins them. The same thing happens elsewhere: the UrlPatternError construction and the parse_pattern_string parameters in the parser, the kErrorCases table and a generate_regexp_and_names expectation in the parser tests, and the run_on_named_thread calls in the named-thread tests. I could leave the old wrapping in place with formatter-off markers, but that keeps two styles in the tree. Taking the formatter's output keeps later runs quiet.

Layout matters here because some tests compare reported line numbers. DefaultLocationIsTheCallerRelativeToTheTree computes the expected line as an offset from __LINE__. Today the fatal_error call is two lines below that statement. Once the lambda sits on one line, the call is on the next line, so the offset has to drop from 2 to 1, or the regex on the first report line will not match. UnexpectedErrorJoinsTheStandardMessageAndTheDescription takes its location from std::source_location::current() on its own line, so joining its lambda does not affect it. In the named-thread test the failing call stays four lines below the __LINE__ statement after rewrapping, so its offset of 4 still holds. I should check that by counting the lines rather than assume it.

The other edits only change whitespace and line breaks. The error message text, the kErrorCases entries and their order, and the expected regex sources all stay the same. The existing tests are the check I need: every line-number assertion must still match and the exit status must still be 101. A clean formatter run over the touched files should produce no further changes.